GameState carries every side-specific field twice, with the names as the only link between them: player_hand and cpu_hand, player_lines and cpu_lines, hand_is_mana and cpu_hand_is_mana, mana_have/cpu_mana_have, mana_need/cpu_mana_need, player_damage/cpu_damage, player_out_count/cpu_out_count. Any code that treats both sides alike has to spell each pair out, and the names do not follow one pattern. Each side's hand, lines, mana flags, mana counts, damage and out count should sit together as one per-side record, reached the same way for the player and the computer. Every existing variable name and behaviour must stay as it is.

Today GameState holds flat pairs of fields, and the variable table in game_variables binds each exposed name ("hand", "cpu_hand", "line", "cpu_line", "mana_have", "cpu_out_count" and the rest) straight to one of those fields. The same flat access is spread across the code: the stop checker in check_stop, the stalemate test in is_stalemate, the computer's effect logic in cpu_effect, instant_death and choose_toon_line, and the tests that map each name to its field. I want the side data grouped behind player() and cpu() accessors that return one per-side record with hand, lines, hand_is_mana, mana_have, mana_need, damage and out_count. Every caller then goes through the accessor.

I am not giving the shared fields a "player_" prefix everywhere, and I am not adding an index parameter to each caller. A record per side lets a helper take one side and work on either. The names in the variable table must not change, because scripts and the tests look them up by string. Only what each name points to changes, so "hand" still reaches the player's hand and "cpu_damage" still reaches the computer's damage. Some fields stay on GameState for now: cpu_line_mana_need, cpu_empty_lines, cpu_target and the other cpu_ planning fields. They are the computer's decision state, not symmetric side data, so I leave them alone.

Every reader of the old fields has to move: this table, the checker, the stalemate code, the cpu effect routines, and probably the player-side routines and the dealing code. Those still need a look. The main risk is a silent mix-up, such as "hand_is_mana" bound to the cpu record. The name-to-field test should check that each name, including both hand_is_mana sets, the mana counts and lines entries like "line4_shield", resolves to the address of the field in the correct side's record.